The gallery screenshot test should show a generated picture with its Japanese and English prompt in the clicked item. With broken.jpg sorting ahead of the photos, the third entry by name is no longer the picture carrying that prompt. The screenshot should again show prompt metadata.

The screenshot test fills the sandbox with generated pictures, photo_00.png onward, and then overwrites one of them with a PNG that carries a UTF-8 "parameters" text chunk holding a Japanese and English prompt. Today that is paths[2], photo_02.png, because the clicked thumbnail is the third by name. broken.jpg now sits in the gallery and sorts before every photo_ name, so the third entry by name becomes photo_01.png. The clicked item is therefore a plain coloured picture, and the prompt never shows in the screenshot.

I could change which item the test clicks. Moving the prompt picture is less intrusive, though, and it keeps the screenshot's layout stable. I rewrite paths[1] as photo_01.png and use sizes[1] so its dimensions still match that slot. I also update the comment to say that broken.jpg comes first. The click position itself probably needs a look to confirm it still picks the third item. The screenshot should pin down that the clicked item shows the prompt text.